When a page sits in the lower layer of an overlay mount, opening it for writing copies it up into the upper layer. The file then has a new identity but exactly the same bytes. The tool seems to take that for someone else changing the page mid-run and will not fix it. Pages on overlay mounts, as in containers, should be backed up and rewritten normally, and the lower layer should stay untouched.

The tool probably records a page's identity when it reads it and checks that identity again before it replaces the page, so that a concurrent edit is never overwritten. On overlayfs, the first open for writing copies the file up into the upper layer, and the identity changes even though nothing else has touched it. That check, or whatever it leans on, needs a look. A fresh identity whose bytes match what was read should count as "no change". Only a real difference in content should stop the run. I would rather compare content at that point than drop the identity check. Dropping it would weaken the protection against real concurrent edits on ordinary file systems.

The test needs a real overlay, so I add an overlay mount to MountPoint beside tmpfs and ext4. It skips when not running as root or when the mount is refused. The same page is tried twice: once small, and once large enough (over 1000 bytes) to probably take the mapped read path, since the two paths may notice the copy-up differently. I set the lower file's mtime back one hour. A timestamp-based check then cannot accidentally agree with the copied-up file. The test must pin down four things. The usual messages appear: the page name, then writing the .bak, then writing the .htm. The backup holds the old bytes. The merged page has CRLF line endings. The lower layer's file is byte-for-byte unchanged.